Today the PortAudio output only plays a source at a rate the device runs at. A 44.1 kHz song on a 48 kHz JACK server is refused with a "44100 Hz" error, so most songs cannot be previewed on common setups. I want any source rate to play at its own pitch and level on any server rate, including extremes like 22.05 kHz and 192 kHz. Several outputs should share one stereo stream that closes when the last one stops. When no audio server or sound card is present, the device scan must print nothing to the terminal.

Right now `makePortAudioOutput()` opens a stream at whatever rate `start` is given and lets PortAudio decide. On a 48 kHz dummy JACK server a 44100 Hz start throws a `platform::DomainError` in the "PortAudio" domain, with code `paInvalidSampleRate` and the rate in the message. The test that pins this down, `RefusesARateNoDeviceRunsAtAndReleasesTheCallback`, treats that refusal as correct, and the preview test does the same for a 44.1 kHz file. The refusal is exactly what I need to get rid of, because real song files seldom match the server.

The output has to open its stream at the rate the device actually runs at and convert each source's frames to that rate before mixing. A second output opened while the first is running should join the existing stream. It should not ask for another device, because a JACK server would then show four PortAudio ports instead of two. This means the stream becomes shared state: the first `start` opens it, and each `stop` removes that output's callback. Once an output is stopped, its callback must not be called again. The last `stop` closes the stream. Refusing mismatched rates and leaving conversion to the caller is the other option, but then every caller would need its own resampler. Opening one stream per output does not work on devices that allow a single client.

The test file needs new tests to cover this. The hand-written ramp callback moves into a shared `CountingSource` template, parameterised by a frame-to-pair functor, so a ramp and a tone can share the same frame counting. A 1 kHz tone source and a helper that measures pitch and level from a recording are also needed. The sample-exact ramp test stays for the matched-rate path. For the converted path, a bit-exact comparison makes no sense. The checks are that the recorded tone is within 1 Hz of 1000 Hz and that its level is 20·log10(0.5/√2) within 0.1 dB. A frame count above half a second's worth of 44.1 kHz frames shows that the converter pulls source frames at source pace, not server pace.

The shared-stream test starts a ramp at `kRate` and a 44.1 kHz tone together. It checks for exactly two PortAudio ports, then stops the ramp and records the tone alone. After that it stops the tone and checks that the port list is empty, and that the ramp's frame count did not move after its stop. A separate test starts its own dummy servers at 22050 and 192000 Hz, using a 1024-frame period at the high rate. Those cover strong downsampling and strong upsampling, where converter edge effects and buffer sizing are most likely to fail.

The quiet-scan requirement comes from the fact that, without a server, PortAudio's probe of ALSA and JACK writes to stderr. The test points `JACK_DEFAULT_SERVER` at a name that cannot exist, sets `JACK_NO_START_SERVER`, and redirects fd 2 into a temp file around a `start`/`stop`. Afterwards it requires the captured text to be empty. On a machine without a card, `start` may throw. In that case the message has to be the localized "Kein Audioausgang kann Stereo…" text, not a raw PortAudio string. The implementation will probably need to silence the JACK and ALSA error handlers during device enumeration.

Other places need follow-up too. The preview-on-JACK test loses its rate-failure case and instead checks that 44.1 and 96 kHz songs play on a 48 kHz server without dropouts. The preview benchmark should time readiness on a mismatched server and measure the converter's cost against a 1 %-of-a-core target. I also still need to check which callers relied on `paInvalidSampleRate` as a signal, and whether any of them can drop that handling.